When a model has a body that lies far from the others relative to its own size, the tree runs out of levels at maxlev. Some leaves then hold more than maxl elements, and each becomes a large dense block. Today this happens silently. Setup also holds the tree build to its own share of the available memory, separate from the memory check for the rest of the solve. I want the tree built to maxlev regardless of that share, with memory judged once for the whole solve. When leaves end up over maxl, the user should be told how many there are, the largest element count, and which maxlev would fix it. If no allowed maxlev can fix it, they should be told to solve those bodies in separate runs.

FMM_SETUP fills the tree limits from the parameters and sets rworkmx to avail / 8 words, with a minimum of 1. It then builds the tree with BUILD_TREE and goes on to count what the solve needs besides the store. That cap gives the tree build its own memory budget, apart from the accounting that follows. The leaf blocks are already part of that later accounting, which stops a solve that cannot fit and reports the memory it needs. So the separate cap only gets in the way and gives a less useful answer. I lift it to numeric_limits<int64_t>::max() / 8. Dividing by 8 probably keeps any conversion of words to bytes inside BUILD_TREE from overflowing; I still need to check how BUILD_TREE uses rworkmx.

The remaining problem is leaves above maxl. They come from maxlev, not memory: a body small compared with its distance to the others sits deep in the cube and stops splitting at maxlev. Each such leaf of n elements costs a dense (3n)^2-word block and n^2 element pairs per product. After BUILD_TREE, I walk leaves 1 to nleaf and count those whose count exceeds tree.maxl, noting the largest count. For each one I work out the level it would need. A fixed formula would not do, because the answer depends on how the centroids actually spread. So I replay the octant split with SPLIT_OCTANTS on that leaf's elements from its own centre and width, ROOT_SIZE / 2^L. I recurse into the eight children until each holds at most maxl elements or the level reaches a cap, and take the deepest level reached.

Some details matter here. SPLIT_OCTANTS reorders the list it is given, so I copy the leaf's slice of ELEM_ORDER, starting at first(c) − 1, instead of splitting the tree's own order in place. The cap is MAX_TREE_LEVEL + 1. This bounds the recursion for coincident centroids, which never separate. It also lets a result above MAX_TREE_LEVEL mean that no allowed maxlev will do. The child centres move by a quarter of the width along each axis, following bit a of k, which must match the octant numbering SPLIT_OCTANTS uses to lay out counts. I should confirm that. The needed level starts at the current maxlev, so the suggestion can never be lower than what was given. Any leaf that splits at all reports at least L + 1.

The note goes through console_then_log. It gives the maxlev used, the number of leaves (with singular and plural wording), the maxl value and the largest count. It ends with either "take maxlev N" or the advice to solve such bodies in separate runs. Nothing is printed when no leaf is over maxl, so ordinary models see no change in output. The note is advice only, and setup carries on with the tree it built.

A test should build two small clusters far apart so that maxlev leaves a leaf over maxl. It should check that the note reports the right count and largest leaf. It should also check that rebuilding with the suggested maxlev leaves no leaf over maxl, which shows the suggestion is enough. A second case with coincident or extreme-ratio centroids should produce the separate-runs wording. The tree's element order should be the same before and after the note, which confirms the copy protects it.